Pressing "Set" in the panel quietly changes values the user never edited. The text fields show rounded numbers: gravity -9.81 appears as "-9.8", and torques of 1.234 show as "1.2" after a mode switch. "Set" reads those rounded texts back, so the robot loses precision. A "Set" should apply only what the user actually changed and leave untouched fields at their exact values.

Right now SetDlgItemDouble and SetDlgItemMatrix format the value with NumberText or VectorText and write only the text. GetDlgItemMatrix and the file-local GetDlgItemCoefficient parse whatever text the control holds. A round trip therefore replaces each value with its rounded form. I could widen the formatting, but the rounded display is deliberate. I could also compare the parsed text against the current robot values, but that cannot tell a typed "-9.8" apart from an unchanged one. Instead the dialog keeps a per-id record, in a std::map, of the exact text it last wrote and the values behind that text. On read, if the control still holds exactly that text, the stored values come back. Otherwise the text is parsed. GetDlgItemCoefficient becomes a member so it can reach that record.

There are edge cases. If the field is retyped to the very same text, the stored value comes back, which is fine. For vectors, I fall back to parsing when the stored vector's row count differs from the target's, so the shape is kept. The test should cover several things. An untouched gravity stays -9.81. An edited coefficient is read as typed. Retyping gravity as "-9.8" without the trailing space gives -9.8. Torques of 1.234 survive a mode switch and a second Set.